The code base is formatted inconsistently. Access specifiers sit flush with the class keyword, single-statement if and for bodies share a line with their condition, some conditions wrap where they would fit on one line, and trailing comments drift out of alignment. We want the sources brought to one uniform formatting style so that future changes produce small, readable diffs. The board tables header should also stop relying on transitive includes, and its cell array size expression should not trigger a signed-to-size conversion warning. Behaviour must not change.

The board tables header declares `public:` and `private:` at column zero. `Lift` and `ClearPositions` put their single-statement bodies on the same line as the `if` or `for`. The comments on `kWidth` and `kHeight` are not aligned with the one on `kDepth`. The cells_ array is sized with `kWidth * kHeight * kDepth`, which is an int product passed where std::array expects a size_t. That is a signed-to-unsigned conversion a stricter warning setting will probably flag. The same style drift appears in the dealer, the layout grid, the free-tile rules and the game-mode header.

My plan is to reformat all of these to one style. Access specifiers get a two-space indent. Every if or for body goes on its own line. Conditions that fit join onto one line. Trailing comments are aligned. For the array size I cast `kWidth` to `std::size_t` before multiplying, so the whole product is computed unsigned, and I include <cstddef> directly rather than counting on another header to supply it. I could instead change the constants themselves to size_t, but they take part in signed arithmetic inside `Offset` with negative minimums like `kMinX`, so keeping them as int and casting only at the array bound is the smaller change. The value is still 38·24·7.

Nothing else should change in meaning. Moving bodies onto their own lines keeps them as single-statement bodies, so control flow is identical. A test only needs to confirm that the build stays clean and that existing deal, free-tile and move-count results come out the same. It might also assert that the cell storage size equals width times height times depth.